The open dialog lists a series' level files alphabetically by name, so levels never appear in the order they are played. Each generated or drawn level's file should carry its place in the whole pack (001, 002, …) ahead of its name, so the files sort in playing order. The numbering should run on across series rather than restart in each one, and the header comment describing the recipe format should say how files are now named.

Right now `readLevel` builds each file path as the series folder plus the bare NAME and ".rlv". Nothing in that path reflects where the level sits, so any listing sorted by filename loses the order of the recipe file. To fix this, I'll keep a running count in `readPackRecipes` and pass it into `readLevel`. The count goes up only when a line is handed to `readLevel`; series headers and comments don't touch it. Because it is declared outside the loop, it keeps counting from one series into the next, so each level's number is its position in the whole pack. The path assignment comes after the seeded/drawn branch, so hand-drawn levels probably get numbered as well, which is what I want. I'll zero-pad to three digits with a small `levelNumber` helper rather than pulling in formatting machinery. One limit to note: past 999 the numbers simply get longer, and lexical order would break there.

A line that fails to read still uses up a number, but the whole parse returns nullopt in that case, so it doesn't matter. Level files already on disk under the old NAME.rlv names, and any code or data that refers to them, still need a look and probably regeneration. A test should read a pack with two series and check that paths come out as "folder/001-a.rlv", "folder/002-b.rlv" and that numbering continues into the second folder.